Reading messages fully loads and decodes every record in the message file just to find out whether it is addressed to the current player. On large message files this is wasteful. Only messages actually waiting for the player should be read in full, and what the player sees should not change.

Right now ReadMessages walks every record from 1 to RecordCount(). For each one it calls ReadMessage to build a full MessageRecord, then asks WaitingFor(message, name, bbs) whether it belongs to this player and skips it if not. So every record gets fully read, even though most belong to someone else. I want one call, ReadWaitingMessage(file, number, name, bbs), that returns std::optional<MessageRecord>. It can probably check the addressing fields first and only build the whole record when it matches. Keeping the filter inside that call, instead of doing a cheap pre-check here and then calling ReadMessage, keeps the record layout knowledge out of this loop.

The loop itself stays the same. A miss means continue, and a hit goes on to OfferReply, MarkMessageRead, the shown counter and the reply-mode SendMessage. This file needs the optional include. The new function has to live next to ReadMessage, and I need to check whether WaitingFor still has any other callers. A test should use a file with mixed recipients. It should confirm that only matching messages are offered and marked read, that shown counts them correctly, and that records for other players or other BBSes are left unread.